Writing many messages to a directory message base is slow. Each new message file currently makes the code re-read the whole directory to check that no file with that name already exists in any letter case. Writes should stay fast as the directory grows, and the case check must stay correct.

Today, WriteMessage encodes the message and picks a number above highest_number_. By the comment I am about to write, each file create first makes sure no file of that name exists in any case. Unless the directory's names are kept, that check reads the directory. So a batch of writes reads the directory once per message, and the cost grows with the number of files. The platform layer can keep a directory's names with CacheDirectoryNames. Once kept, the names follow every change made by any program, so a single read can serve every later write.

I will add a names_kept_ flag to MsgDirBase. The first write calls CacheDirectoryNames(directory_, min_entries 0) and sets the flag. I pass 0 so the names are kept even when the directory is small or empty. Open resets the flag, so reopening the base, possibly on another directory, caches again. The header needs the new member. Tests should check that consecutive writes produce distinct files, and that the existing-file check still holds when another program adds a differently cased name between writes. The exact guarantees of the cache still need a look.